Today the grid's archive carries the print settings at its end, and loading an archive treats "nothing left" as an old archive and resets print settings to defaults. A caller that stores its own data after the grid's record gets it swallowed or misread. The grid's record should end at the tooltips and leave whatever follows to the caller. Applications that want the old layout, with print settings right after the record, should still be able to write and read it as one load, through a call alongside Serialize.

Right now GridArchiveRecord::Store writes s.print last. Load reads it whenever bytes remain after the tooltip records, and resets print to PrintSettings{} when none remain. So CGrid::Serialize consumes anything that follows the record, and a caller's trailing data is read as print settings. Print settings are already their own record, PrintSettings. So I'm dropping them from the grid's record, and I'm giving CGrid a SerializeWithPrintSettings entry point. That entry point keeps the old layout and loads as a single read, so a cut inside the print part still leaves the grid untouched. Both entries go through SerializeOnGridThread with a flag, and the flag reaches CGridImpl::Store/Load and the record's Read. A plain load now leaves the current print settings alone; it no longer resets them.

Edge case: with the flag set, an archive that ends right after the grid's record still loads and keeps the current print settings. The existing truncation test loses its special case for an archive that stops before the print settings. The new test should check four things. The appended layout is the plain record plus 29 bytes. Every cut inside those bytes throws and leaves the grid and its print settings as they were. Serialize leaves 29 bytes unread. The combined load restores the print settings.